On Ctrl-C during a flash, the "Interrupted" message on stderr can get tangled with the progress line. The interrupt handling and the worker both write to the same display from different threads. The message should always land on its own line, cleanly. Separately, an interrupt should stay in effect even when a mixer answer arrives right after it.

Today ProgressDisplay::show and finish have no locking. In runFlash, the interrupt path calls host.finishDisplay() and then prints the "Interrupted" message itself with fprintf to stderr. The worker may be calling show at the same moment to redraw the percentage. The close of the open line and the message can therefore interleave with a progress update, and lineOpen and lastPercent can be read half-updated. I'm adding a lock member to the display and taking it in show. finish keeps its public shape but moves its body into a private finishLocked, so that a new notice(text) can close the line and print the text in one critical section. That is better than wrapping a lock around the caller's separate calls, because the caller writes straight to stderr, the same stream the display writes to, outside the display's lock. The host gains a forwarding notice, and runFlash uses it.

The other half lives in the mailbox. An emptied reply now stays zeroed for the worker, and the transfer-started mark is never cleared. A test should interrupt runs with and without turnaround and confirm the status phase still ends the trace.